When a serial device streams data quickly, the terminal window falls behind. Every received chunk goes straight into the Data view and is drawn at once, and the status-bar counts are refreshed just as often. The Log view also keeps growing with no limit. The window should stay responsive under a continuous stream. It should redraw at screen pace rather than once per chunk, and both views should keep bounded memory over long sessions.

Today appendData moves the cursor of ui->textEdit_2 to the end and inserts the text, once for every chunk. Elsewhere the engine's backspace handling and the echo-removal step in runOperationStep edit that QTextEdit directly with moveCursor and deletePreviousChar. appendLog appends to ui->textEdit with nothing that trims it. Under a burst, each insert triggers layout and paint, and the status bar is probably updated per chunk too. So the cost grows with the number of chunks instead of the frame rate.

I want the Data view behind a small DataView object that buffers what arrives, and a FramePacer that draws at most once per frame. appendData then only queues text and asks for a frame. The backspace paths call removeBeforeLast, so they no longer touch the widget. Status-bar refreshes ride the same pacer through a flag, so the counts and the text appear together. Clear has to go through dataView, so the pending text is dropped as well.

For the Log view, which stays a plain QTextEdit, I turn off undo, because the undo stack would otherwise keep every piece of text that the bound trims away. After appending I drop the oldest text beyond kViewBound and move the cursor back to the end if anything was dropped. setUpViews has to be called during window construction. That call site still needs a check.

Tests read the view right after bytes arrive, so they need flushDrawing to draw now. They should pin the exact shown text and the receive count after a flush. They should also check that the count settles once the stream pauses.